When two copies of the program share one settings file, a value saved by one copy can be silently lost when the other copy saves. A copy decides whether the file has changed since it last read it by looking at the file's identity and dates. On file systems with coarse timestamps, a rewrite by another copy can look identical to the version already held. The writer then overwrites it with its own view instead of merging. Saving should keep every other copy's values whenever the file's contents differ, whatever the file system's clock resolution.

Today TAppIni::Impl remembers a TFileStamp in docStamp: device, inode, size, and modification and change times in nanoseconds. On a write it takes the lock and calls StampOfFile. If the file is missing, or the stamp equals docStamp, it serialises doc straight over the file. Otherwise it reads the file, parses it and replays the pending changes onto it before writing. The shortcut is only correct if "same stamp" really means "same contents", and that assumption is where it breaks.

The nanosecond fields are only as fine as the file system's clock. Where timestamps have whole-second resolution or worse, another copy can rewrite the file within the same tick. The rewrite goes through a temporary file renamed over the original. The freed inode number can come back for the next temporary file, and the size can easily match. Every field of the stamp then matches while the bytes differ. This copy takes the fast path and writes doc, which erases what the other copy saved.

I could try to make the stamp stronger, for example by adding a generation counter or a hash kept beside the file. But the honest test is the contents themselves, and the file is small and already read under the lock in the merge branch. So I will keep docBytes, the exact bytes doc was made from. Under the lock I read the whole file once. If it is missing or equal to docBytes, I write doc. If not, I parse what I just read and merge. This single read also removes the old fallback where the file vanished between the stamp check and the read. After each write, docBytes becomes the serialised data handed to WriteFileAtomically, and it is assigned only after the write returns. A failed write therefore leaves doc and docBytes as they were.

Load has to record the same thing. It keeps the bytes it read, or the BOM-prefixed UTF-8 bytes it writes when converting, so the first later write can take the fast path. When the file is absent or an EFileError is caught, docBytes stays cleared, as it does in SetFileName. One edge case needs thought: an existing but empty file equals cleared docBytes and takes the fast path. That is harmless, because an empty file holds no values to lose.

With the stamp gone from this file, TFileStamp, StampOfFile, the stamp parameter of ReadWholeFile and the stamp that WriteFileAtomically returns have no use here. I will drop them, and WriteFileAtomically will return nothing. Any other caller of those functions still needs a look before they go.

A test should open two instances on one file and have the second rewrite it with different contents of the same length. It should then force the timestamps back to their earlier values before the first instance saves a change. Both the second instance's value and the first's change must be present afterwards. A further check: repeated saves from a single instance with no outside change must not lose or reorder anything, and fileWrites should still count each save.